When the zone's host cannot be resolved, a query for a uin today does not say why it failed. It should print the usual error line for that uin with a reason naming the host that could not be resolved, exit with status 1, and not retry the lookup or send statistics. That way a user can tell a DNS problem apart from a closed or forbidden space.

A failed query currently prints the generic message for a forbidden or unopened space. It probably gives no cause, and a resolution failure may also be retried the way other transient failures are. I want name resolution failure to be treated as its own case. The output line keeps the uin and the existing error text, adds a reason field reading "could not resolve host g.qzone.qq.com", and exits with status 1. Retrying is pointless because the resolver answers the same way within one run. I still need to check where the fetch code classifies errors, and make sure the resolve failure is caught before any retry loop and before anything reaches the statistics endpoint.

To test this, the run has /etc/hosts bound over, so the test can overwrite that file in place with only localhost and restore it afterwards. It must write into the bound file instead of replacing it, or the bind is lost. The test captures stdout and stderr together and checks the whole output plus the exit code. It also asserts that StatisticsRequests() is empty. DISPLAY is unset so the run stays headless.